When a child window is larger than the main window's work area, moving the focus with Tab can land on a control that sits outside the visible part. Keyboard and screen reader users then cannot see what has the focus. The work area should scroll so the focused control comes into view, the way a dialog's scroll area does.

Today `ScreenReaderSupport::FocusChanged` only names grid editors and announces cells. Nothing moves the MDI area when the focus goes to a control lying beyond the viewport. Qt's `QMdiArea` does not scroll to the focus widget on its own the way some scroll areas can, so a large child window keeps whatever scroll position it had. I'll add a helper called from `FocusChanged`. It finds the `QMdiSubWindow` through `SpeakingWindow` and gets its `mdiArea`. It maps the focused widget's rectangle into the viewport and nudges each scroll bar by the overshoot plus a small margin. When the control is wider or taller than the view, it uses `std::min` with the left or top offset so the control's leading edge stays visible. A focus outside any MDI window, or a null focus, is left alone. Hooking into the focus change that already runs covers every way the focus can move, not only Tab.

The test needs a main window small enough that Optional Features overflows. I'll shrink it from 1100×800 to 900×640. After tabbing to the combo box, the test should check that the combo's rectangle lies inside the viewport rect.